When a different account signs in, the session reads again whose data is on this device and judges the wipe a second time. That can contradict what the switch already asked about and decided. The session should act on the switch's own decision. When the data goes, the edits the person gave up at the switch's questions should be named in the log, not dropped unnamed by the wipe. A wipe decided earlier must still happen.

Today the only entry point for a sign-in's session is removeDataOfOtherAccount(email, unknownToo). It reads whose data is here, marks the pending wipe on disk and calls removeAllDatas(). At that point the account switch has already looked at the same data, asked the person about unsent or kept edits, and come to a verdict. Reading it again risks a different answer, and the wipe then drops the given-up kept edits without naming them. I'm adding actOnSwitch(bool wipe) beside it, with the same thread rules as removeAllDatas(). AuthorizeServices passes the switch's verdict through `go`, so nothing is judged twice. removeDataOfOtherAccount stays for sign-ins that nothing asked about, such as Sign in with Apple.

Order matters. If wipePending() is set, the wipe runs whatever the verdict is. Keep then returns true without naming anything. For Wipe I mark on disk first and log an error if that fails, then call SignOutCheck::leaveKeptEdits(), then removeAllDatas(). Tests should pin down three things. Keep returns false with nothing pending. Keep still wipes when a wipe is pending. Wipe names the kept edits before the data goes.